The file converter should share the encoding step the rip uses instead of doing its own set-up. Today that step cannot do what conversion needs. It gives no chance to copy the source file's tags onto the output before the run starts. It cannot say whether its output is still working. It also cannot handle a format that has no encoder settings, such as WAV.

At present, EncodeStep::Start looks up the format row and throws "<name> encoding is not available." when the row has no MakeOutput. It then creates the output, points it at the reader, names the file and calls row->Setup unconditionally before Run. The format table now documents that WAV can have an output but no Setup, because PCM is written as read. Calling a null Setup would crash, so I guard it. For the converter, I add an optional callback that Start invokes with the output after the set-up and before Run. That lets the converter copy the source's tags without EncodeStep learning about tag copying. The callback defaults to empty, so rip callers stay unchanged. It may throw just as Start does, and since it runs before Run, no run has begun when it fails.

I also add a Running query that is true only when m_running is set and that output is Busy. Because the converter probably needs the disc fields in set-up form, TagsFromDiscFields moves out of the window code into the set-up module. Tests should pin down four things: a WAV Start with no Setup, the callback being called once before Run, an exception thrown from the callback, and Running before any Start.